Connecting to MQTT brokers over TLS is too limited and too quiet. One certificate file serves every broker, and there is no per-broker trust list, client certificate, cipher list or host-name check. When a connect fails, the log gives no reason. A broker that stops confirming QoS publishes leaves writes, and later subscribes, stuck behind them with no way out. Subscription answers, including refusals, go unseen. Closing waits one full time-out per unresponsive broker. Station entries should drive TLS per broker. Failures should be explained once each, stalled connections should recover, and closing should wait only once.

Today `EnsureConnected` handles an `ssl://` URI by taking the single `parameters_.trustStorePath` and filling `MQTTAsync_SSLOptions` at `struct_version = 0`. That sets only a trust store and server-certificate checking, with no key store, cipher list or host-name check. A failed connect comes back as `ConnectRefused` with a return code, or as whatever `AwaitConnection` reports, and carries no explanation. `Publish` calls `BeginPublish` and ignores what it says about a stalled window. `Subscribe` sends a request with no success or failure callback. `CloseAll` disconnects clients one after another and waits on a single `DisconnectConfirmed()` for each, so several silent brokers add up to several time-outs.

For TLS, I want to move `ConnectionParameters` onto a `TlsParameters` value and look up a per-broker entry from the parsed URI. An entry with problems is refused before anything goes out, with one cause naming `crt_file_paths`. An entry's own trusted certificates go into a private temporary file that is kept per broker URI. It is kept for as long as connections use it, and is cleared when parameters change and at close. I'll fill the options at version 5 and set `verify`, the client key pair and the ciphers from the entry. I'll also hook `ssl_error_cb` so OpenSSL's reasons reach the table. An older library answers `MQTTASYNC_BAD_STRUCTURE`, so I step the version down until it accepts rather than refusing outright, and say once what the lower version lacks. Probing the library version up front would be the other route, but the connect call's own answer is the direct test.

For diagnosis, once an awaited connect fails or times out I build a `ConnectAttempt` from any recorded `ConnectFailure`, the trust file and any problem with it, and the host-name setting. When the broker has not refused with a CONNACK code from 1 to 5 and a TLS probe is available, I run a bounded TLS probe. A TCP reach probe runs only where `NeedsReachProbe` asks for one. It gets a shorter limit after a full time-out, since the host thread has already waited, and it sends no greeting then. Probe limits never exceed the configured connection time-out. Causes are deduplicated per broker by `NewCause`, so a broker failing every cycle logs one line until the cause changes. A success clears the entry so that a later failure counts as news.

For stalls, if `BeginPublish` refuses, or `IsPublishWindowStalled` says the window is stuck before a subscribe, I drop the client and connect afresh. The dropped client is counted, abandoned and destroyed on the host thread. I log how many publishes were lost and note that QoS 2 is sometimes answered with the QoS 1 acknowledgement. Successful results now carry causes, so `Publish` and `Subscribe` return `connected` instead of an empty result.

For closing, every disconnect goes out first, then one `WaitUntil` checks all of them through a per-client `DisconnectConfirmed`. Each unconfirmed client gets one line that says whether publishes were still pending. The session table has to change with this. `TakeAll` returns `ClosingClient`, and the table gains failure records, TLS error lines, subscription tracking including answers that arrive early, and progress ticks. The callbacks (`OnTlsError`, `OnSubscribeSuccess`/`OnSubscribeFailure`) and `ReportSubscriptionAnswer` still need a look to be sure they agree with this.

Tests should pin down several things. The version step-down should reconnect with a lower `struct_version` and add the note only once. A repeated identical cause should stay silent while a changed one is told. An entry with problems should send no connect. A stalled window should produce the drop line first and then a new client. Close should wait at most one time-out across several unresponsive brokers. Trust files should be gone after `Configure` and `CloseAll`.